The condition evaluator in the tsql code keeps its own private table of integer type ranges (bigint, int, smallint, tinyint), keyed on the type name. The runtime's number handling probably holds the same information, so the two copies can drift apart, and a range fixed in one place would stay wrong in the other. The evaluator should take its integer ranges from the runtime's single description of those types. It should also stop repeating the same "look up a declared, non-@@ variable" logic in more than one spot. Behaviour should stay the same.

Right now `rangeOf` maps a `TypeName` to a local `Range` struct with hard-coded bounds: the full int64 limits for bigint, the int32 limits for int, -32768..32767 for smallint and 0..255 for tinyint. `integerVariable` uses it as a predicate, and `readIsNull` uses it to check that the ISNULL replacement literal fits the variable's type. I want the evaluator to rely on `runtime/Numbers.h`, where I expect integer type descriptors such as `runtime::kBigint`, `kInt`, `kSmallint` and `kTinyint`, each with `name`, `min` and `max`. I still need to confirm those members and that their names match the strings `TypeName::name` holds. If the runtime spells a name differently, the lookup quietly stops recognising that type.

I'll replace `rangeOf` with `integerTypeOf`. It walks an initializer list of pointers to those four descriptors and returns the one whose name matches, or null. Returning a pointer to the shared descriptor is better than copying its bounds into a fresh local struct, because a copy would bring back the duplication I'm removing. `readIsNull` then compares the replacement against `type.min` and `type.max`. It can still dereference without a check, because `integerVariable` has already ensured the type is known. Bit is left out deliberately, just as it is today. The includes change accordingly: `<limits>` is no longer needed, `<initializer_list>` is needed for the loop, and `Types.h` gives way to the numbers header. I need to check that `TypeName` is still declared through `Conditions.h` or `Engine.h` once `Types.h` is gone.

The second duplication is variable lookup. `integerVariable` and `variableIsNull` each check `ExprKind::Variable`, reject names starting with "@@", and search `variables` by text. I'll factor that into `namedVariable`, which returns the declared variable or null. `integerVariable` then becomes `namedVariable` plus the integer-type test. `variableIsNull` uses `namedVariable` and returns Undecided when it gets null, which keeps its current outcomes: a non-variable expression, an @@ function or an undeclared name are all Undecided, and otherwise it gives the null test, flipped by `negated`.

The forward declaration of `readOperand` sitting before `readIsNull` looks unused where it is. I'll drop it, but first I must make sure nothing between that point and the definition of `readOperand` calls it. If something does, the build will tell me and I'll put it back.

The edge cases are the range endpoints. A tinyint variable with replacement 0 or 255 must still be accepted, and -1 or 256 must be rejected. The same goes for the smallint and int bounds and for bigint's extremes. `readLiteral` already rejects literals that don't parse into int64, and I'll keep it that way. Using `<` and `>` against inclusive `min` and `max` only works if the runtime treats those as inclusive bounds, which I need to check.

Tests should pin down ISNULL folding at each type's exact limits and one past them. They should also check that bit and non-integer variables are not treated as integers, and that IS NULL and IS NOT NULL on declared, undeclared and @@ operands produce True, False or Undecided exactly as they do now.